Chapter export and import in the Frame format drift from what discs actually store. A disc keeps a mark as its frame's start truncated to a 45 kHz tick, so at 23.976 fps a real disc's mark can come out one frame early. Marks that point at a missing PlayItem, or lie before their PlayItem's IN time, also export as nonsense positions without any notice. Export and import should round-trip both disc marks and frame numbers, and export should report such bad marks by name instead of writing wrong positions.

Today framesFromTicks truncates ticks·N/(45000·D), and ticksFromFrames rounds up to the first tick inside the frame. A disc truncates instead. Frame 348 at 23.976 fps starts at 653,152.5 ticks and is stored as 653,152, half a tick before the frame, so truncation reads it as frame 347. I make ticksFromFrames truncate the way the disc does, and framesFromTicks round to the nearest frame by adding half the denominator. The other fix the code suggests is to keep rounding up and special-case the import. That would still misread the marks already on discs. Import uses the round trip to snap a boundary to its frame. That snap must now treat any position inside the boundary's own frame as the boundary, which probably needs a careful look next to the std::min it replaces.

In exportChapters, a playItemRef at or past the item count currently still adds every duration and gives a made-up position. I skip such a mark and record a warning. A timeStamp below inTime makes the 32-bit subtraction wrap. I clamp it to inTime and warn. ChapterResult gains a vector of warning strings that name the mark index. Tests should cover frame 348 at 24000/1001 both ways, frames-to-ticks-to-frames identity, a missing PlayItem, and a mark before its IN time.